The build's float-equality warning flags the exact comparisons of floats across the project. It fires in the screen tests that wait for the preview span to match the summed parameters, and also in the benchmark, the host tests and the plug-in's state code. Every one of these comparisons is meant to be exact, but right now none of them says so. Make that intent explicit and warning-free without loosening any check.

The screen component tests wait with pumpUntil until getPreviewSpanMs() equals a span. That span is the sum of the tsweep, tend and tdecay parameter values plus 8. One test uses EXPECT_TRUE for the wait. The other first asserts with ASSERT_NE that the span differs, then waits with ASSERT_TRUE. Both use a bare `==` on floats, which the float-equality warning rejects. The comparison is meant to be exact. The screen probably builds its span from the same parameter values by the same arithmetic, so an exact match is the real claim. A tolerance would hide a preview that is only close to right.

So I won't switch to an epsilon check. I'll call the shared exact-comparison helper from the engine's EqualsExactly header, the same one the benchmark, host-sync, parsing and envelope code now use, so every intentional exact comparison reads the same way. This file only needs that include and the two pumpUntil predicates rewritten. The streamed message after each call still prints getPreviewSpanMs(), so a failure still shows the value it reached. The ASSERT_NE line stays untouched here. It is an inequality precondition and compiles through gtest's own comparison code, though it's worth a look if the warning still fires there. The tests keep pinning down what they did before: the preview span reaches exactly the summed value within the wait.